Number parsing and formatting in CNumbers need to be cheaper and fully correct. Every formatDouble call swaps the thread locale and formats into a small fixed buffer, so a very large value such as 1e300 comes out silently cut short. Each call also returns a fresh string that callers then copy. atof always goes through the slower locale-bound path and crashes on a null pointer. Callers that read and write many coordinates need exact "C"-locale results: the same value strtod and printf give, with no truncation.

Today atof simply forwards to our strtod, which calls strtod_l with the cached "C" locale. formatDouble switches the thread with uselocale, runs snprintf "%.*f" into a 64-byte buffer and returns that buffer as a string. Anything wider than 63 characters is truncated without notice. Every call pays for the locale switch and a new std::string. I want a variant that appends to a caller's string, with formatDouble built on top of it.

For parsing, std::from_chars is locale-free and rounds like strtod, but it reads less. It skips no whitespace, so I skip ' ' and '\t' through '\r' myself. It rejects a leading '+'. On "0x10" it reads "0" and stops at 'x', where strtod gives 16, so a stop at 'x' or 'X' has to fall back. Any error, such as out of range ("1e999", "1e-400"), a lone "-" or a lone ".", also falls back to strtod, which keeps the inf and denormal behaviour. I only try from_chars when the text starts with a digit, '-' or '.'. Returning 0.0 for a null pointer is new.

For formatting, std::to_chars in fixed mode with a precision matches printf's rounding. A 400-byte buffer holds the 309 integer digits of the largest double plus sign, point and up to 60 decimals. Outside 0..60 decimals, or on an error, I keep the uselocale/snprintf path, but I use its return length and clamp it so a truncated result is never read past the buffer. Tests should compare atof bit for bit against strtod_l over awkward inputs, with NaN checked only as NaN. They should also compare the append and format results against snprintf for -0.0, ties like 2.5, 1e300, NaN and both infinities. The header needs the new declaration.